The wizard's captions above text fields, the link list and the spin boxes are plain labels placed at hand-coded coordinates. Nothing ties them to the control they describe. As a result, screen readers announce fields such as "Verweistext", "Bild" or "Minimalbreite" without a name, and a label mnemonic could not move focus to its field. Each caption should be associated with its control so that assistive tools can read its name. Each caption should also sit in a consistent spot just above its control's left edge, so moving a control does not leave its caption behind.

Right now each page builds a caption with AddLabel(page, text, left, top) and then creates the control with its own rectangle. The coordinates are duplicated by hand. On this links page "Verweistext:" sits at 16,192 above Edit3 at 16,208, and "Minimalbreite:" sits at 272,264 above SpinEdit2 at 272,280. The pairs I am converting all follow that 16-pixel gap, but nothing enforces it. The QLabel has no buddy and the control has no accessible name, which is why assistive tools see unnamed edits.

I'll add a helper in the page-controls code, AddCaption(parent, text, control). It positions the label at control->x() and control->y() minus a kCaptionRise of 16. It calls setBuddy on the label with the control and sets the control's accessible name from the caption text, with one trailing colon chopped and whitespace trimmed. Because the helper reads the control's geometry, each call has to come after the control is created, so the creation order flips in every affected page. AddLabel itself stays for headings that describe no single control, like "Bild einfügen:" and "Eigenschaften:". I could set accessible names inline on each page, but one helper keeps the position rule and the naming in one place.

While there, I'll simplify AddLabel to move() plus adjustSize() in place of the hand-measured bounding box. The label should keep the same natural size, though that is worth checking visually. The shared helpers also move from app/ui_services and app/window_look into the ui/ headers, such as list_box, spin_edit and toggle_group, with look:: becoming ui::. Each page's includes need updating to match, including this page's use of the list and spin headers.

Edge cases are duplicate captions like the two "Bild:" fields on the heading page, which get identical accessible names, and a caption without a colon, which stays as is. A test should check that each converted label's position is exactly 16 pixels above its control and left-aligned, that buddy() returns the control, and that accessibleName() matches the caption without its colon.